When the standard document reader feeds text to the well-formedness test handler, the handler scans every piece of text for non-XML characters again, although the reader has already checked each character as it read it. That second scan is wasted work on large documents. The aim is to skip it when it adds nothing, and to keep the reported invalid-character errors exactly as they are today.

In parseContent, the reader tests each character that is not plain ASCII with IsXmlChar and calls handleError with ET_INVALID_CHARACTER when one fails. flushText then passes buf to sendPCDATA. TXmlWFTestContentHandler::processPCDATA runs IsXmlChars over the same data anyway. I plan to have the reader point FCheckedText at buf for the length of the sendPCDATA call. The handler then asks Reader->isCheckedText(data) and skips its scan on a match. A small guard clears the pointer on every exit, so a stale pointer cannot match some later string. Comparing the pointer is cheap, and comparing content would cost as much as the scan it replaces. Other readers need isCheckedText to return false. I also still need to confirm that characters produced by references are checked before they reach buf.

Once a character fails, allChecked stays false for the rest of the parse. From then on every text, including the one holding the bad character, gets the full handler scan, so the handler reports it as well as the reader. The test should pin the exact sequence of four reports for two bad characters: the reader and the handler each report both. It should also check that clean text between them, including a character reference, draws no report, and that the text content keeps the bad characters.